The main design window has two practical problems. On a small screen it is cut off at the bottom and right, and the lower controls cannot be reached. It also has no way to see how the melting temperature behaves across a primer. I want the window to scroll when the screen is too small, and I want a Tm profile view that opens from the Analysis menu and stays current while I edit primers and conditions. Everything that works today, including field names, shortcuts and the status-line member range, should behave as before.

Today the constructor calls buildControls(), which returns nothing and presumably installs the controls as the central widget directly. On a small screen nothing lets the user reach the controls that do not fit. The window also carries its own small widget factories as private members: multiLine, numberField, label, button, option and frame. The guide window now needs the same kind of controls, so those helpers belong in a shared controls unit that both windows include, not inside DesignWindow. I am dropping their declarations from this header.

For the scrolling, buildControls() should return the finished QWidget and stop placing it itself. The constructor then wraps it in a resizable, frameless QScrollArea and sets that as the central widget. I could instead set a minimum size and hope, but only the scroll area keeps every control reachable. The single build function has grown too long, so I am splitting it into buildSequenceColumn, buildConditionsColumn and buildCodonColumn, each returning a QLayout. buildControls() only arranges those three columns. This needs a forward declaration of QLayout.

While I am in every line of the header, I want the members to say what they hold. Names like text2_, option6_, command4_ and label14_ force a reader back to the builder to find out which field is meant. They become forwardPrimerField_, rychlikMethod_, reverseToForwardButton_, codeNumber_ and so on, and the handlers follow: onText1Changed becomes onAminoAcidsChanged, onText14Changed becomes onProductLengthChanged, onLabel14Changed becomes onCodeNumberChanged. The object names passed to the factories are part of the window's outward identity. Tests probably look widgets up by them, so I keep those strings as they are and rename only the C++ members. The arrays results_, reportLabels_ and searchButtons_ keep their comments naming Text6..Text9 and Command6..Command9 for that reason.

The profile window is held like the decoder, overview and guide windows: a QPointer<ProfileWindow> opened by openProfile() from the Analysis menu. updateProfile() is called from the change handlers. Because the QPointer clears itself when the window is closed and deleted, updateProfile must do nothing when profile_ is null. Otherwise every keystroke after the user closes the window would touch a dead object. Opening the window a second time should raise the existing one, not stack a new one.

refreshMemberRange moves out of the wiring section into its own member_range.cpp, next to memberRangeOf and the cache of each primer's last range. That keeps everything about the status line together, including kExactRangeBudget. The exclude checkbox, now excludeErroneous_, must still refresh the member range directly on toggle, as check1_ did. I need to confirm that connection survives the rename in wire(). The rule that nothing fires before wire() connects the fields also stays: the list passed to connectChanges must still cover all eleven text fields plus the four results. The help windows are being split into separate guide, overview and about files, so the wiring includes change to match.

Tests should pin down several things. The central widget must be a scroll area whose inner widget still contains every control under its old object name. The member range must still follow the exclude box. Editing a primer or a condition must update an open profile window. Closing that window and then editing must not crash, and reopening it must work. A test should also check that each renamed handler is still connected to the field it was connected to before, especially the condition fields, where the monovalent, divalent and dNTP fields allow zero and only primer concentration must be strictly positive.